When a file is judged for a setting such as client_drive_map, a value that sits mid-line is missed. Examples are "# old: client_drive_map = ..." after note text, or "x = 1 client_drive_map = ..." inside another value's text. A secret written anywhere in the file should count, so these cases must be found as well.

Right now textHasSetting only starts a reading at position 0, right after a '\n', or at a '#'. From there it skips comment marks, reads a key with readKeyOnLine, and compares it to name. So "a = 1 # client_drive_map = ..." is caught through its '#'. But "# old: client_drive_map = ..." reads a key that is not name, and "x = 1 client_drive_map = ..." is read only from its line's start, as the key "x". I keep the existing start points and add one more: any offset where the name's bytes appear literally, checked with std::memcmp, which needs <cstring>.

I choose this over trying from every byte because a literal match is cheap and the reader still does the real work. At each match it reads the key and compares it to name exactly. I guard the length first (text.length() - at >= name.length()) so the memcmp never reads past the end. The literal check is case-sensitive, and key != name still rejects a longer key such as client_drive_map_old, so those stay false. The literal check only finds the name spelled exactly as written, so spellings the reader would still take (blanks inside, an escaped part) are picked up only from the existing start points. The header comment needs a matching line. Tests should pin both new true cases and keep the existing negatives false.